The app never brings up its small floating window when it starts, so users have no way to get at it. It should come up during startup, after the main frame exists, and go away cleanly at shutdown. When the user changes skin, it should restyle along with the main frame's windows rather than keeping the old look. If it cannot be created, startup should report the failure instead of going on silently.

BuildSequence registers named startup steps in m_sequence, each with a create action and a teardown lambda. The main frame step builds m_pFrame, and its teardown clears m_pMainWnd, destroys the window if it has an HWND, and resets the pointer. After that comes "answering", and nothing in the sequence creates the floating dialog. CDlgFloat is a singleton that I reach through GetInstance, and I create its window with CreateFloat. I'll add a "floating window" step right after the main frame step. That ordering matters because the new step needs m_pFrame in order to call AddSkinListener with the dialog's HWND, which is how skin changes reach the frame's windows.

The new step follows the pattern of CreateMainFrame: on failure it shows a message box and returns false, so the sequence stops. Its teardown checks CDlgFloat::Exists() before calling GetInstance. That way shutdown does not bring the singleton into being just to destroy it, and it calls DestroyWindow only when there is a real HWND. The header needs the declaration too. Tests should check that the dialog exists after startup, that it gets a skin change, and that teardown works when creation failed or never ran.